The mosaic tests are split into more cases than the features they cover. Bayer position medians and their block sampling sit in two separate cases, and so do the honeycomb gains with camera margins and the honeycomb block sampling with degenerate medians. The neighbouring auto-level, scale and level test files are being regrouped the same way. I want each mosaic pattern covered by one case whose name lists everything it checks. Every assertion and expected value must stay exactly as it is, so coverage does not change while the suite becomes easier to scan.

Right now the mosaic file has four cases. PositionsOddSizesAndNaN checks which Bayer position each pixel of a 5 x 5 image belongs to, if any, and that a NaN sample is skipped. BlockSampling checks a 1000 x 1000 image, where 2 x 2 blocks average to 10q + 99.25 against an unsampled median of 10q + 100, and a 300 x 200 hash image where sampling with 1 has to match sampling with 0. GainsAndCameraMargins covers the honeycomb sites and the camera-model matching. BlockSamplingAndDegenerateMedians covers the 4000 x 3000 blocks and the cases where medians are equal, zero or missing. Each pair tests one routine, either Bayer or HoneyComb, so the split does not follow the features. The other test files are being folded the same way, for example PercentileWalksMatchReference with the truncated-target walks, and the scale checks with the zero-outside reads.

I could write new fixtures or helpers, but that would mean rewriting setup that already works. The simplest approach is to append the body of each second case to the end of its partner. Then I rename each case so its name lists what it now covers: positions, odd sizes, NaN and block sampling for Bayer, and gains, camera margins, block sampling and degenerate medians for the honeycomb. The assertions and expected numbers stay as they are.

The real work is about scope. Both second cases declare `img`, and their partners already have an `img` in the same block, so I rename the large images to `big`. In the honeycomb case I also rename `gains` to `sampled`. That avoids a probable clash with a local of the same name earlier in the merged body, and it makes clear that these are the block-sampled results. `nan` and `k1` do not collide, so they keep their names. The closing line about equal medians, zero medians and "no block: 0" just moves along with the rest.

There is one subtle point. The merged honeycomb body leaves `img` with its camera model set to "FinePix S2Pro". The block-sampling part relies on having no camera, since its comment says "no camera: a = 750000". Because `big` is a fresh image from MakeAuto, it does not inherit that header, and the comment stays true. If I had reused `img` instead, the site positions would depend on the camera match, and the expected ratios against site (3, 2) could silently change. The Bayer side has the same concern: `big` must be a new 1000 x 1000 image and not the 5 x 5 one.

Some behaviour changes when cases are merged. Within a case, a failing EXPECT still lets the rest run, but a fatal assertion would stop the later sections. These bodies use EXPECT_EQ throughout, so all sections still report. Test filters that named BlockSampling or BlockSamplingAndDegenerateMedians will no longer match. That is probably worth checking in any scripts or CI filters, along with the header comments of these files that list what each case covers.

No new test content is needed, because the goal is identical coverage. Still, the merged cases should keep certain results fixed. For Bayer, the sampled vector must stay 99.25, 109.25, 119.25, 129.25, the unsampled position 3 must stay 130, and the k = 1 image must still equal its unsampled result. For the honeycomb, the eight sampled gains must equal top over each site's c + 0.5, independent of the earlier camera header. Building and running the suite should show the same number of assertions passing, spread over fewer cases.